Several source files, this notification code among them, do not match the project's clang-format style. The mismatches are lines over the column limit, arguments wrapped in a different way, lambda captures that are misaligned, and include groups out of order. A format check would flag these files, and every later edit would pick up unrelated whitespace noise. The code should conform to the formatter without any change in behavior.

In this file three spots disagree with what the formatter produces. First, the `LoadImageW` call in `load_icon` breaks its arguments at different points than the formatter would. It should pack `IMAGE_ICON` onto the first line and put both `GetSystemMetrics` calls together. Second, the continuation of the capture list in the `win::start_detached` lambda inside `show_balloon` sits one column short of the column where `added = std::move(added)` should align. Third, the `if (!started) return std::unexpected(...)` line is past the column limit. It needs to break after the condition, with the return on its own indented line.

None of this touches semantics. The icon fallback to `IDI_APPLICATION` stays, and so do the promise/future handoff and the error string. I am not restructuring anything, for example adding braces or renaming, because the aim is only to leave the tree clean under the formatter so that later edits produce real diffs. The same pass covers the other files: long signatures and vector constructors get rewrapped, `<cwchar>` moves to sorted order, `<windows.h>` gets its own include group, and the `FAKE_SETTING` macro body is reflowed. No test needs to pin anything new, since behavior is identical. Running the formatter in check mode over the tree should report no differences, and the existing tests should pass unchanged.